Saving over an existing budget is supposed to keep the replaced file as a revision, but today the revision is stored only after the new file is already on disk. If the database is busy, read-only or full, the earlier version is lost and the user sees just a warning. Saving without any change also piles up identical revisions. The replaced file and its revision should be kept together or not at all. When the revision cannot be stored, the user should be asked before the earlier version is given up.

Right now `saveCurrentBudget` reads the old file with `fileBeforeSave` and calls `budget.save`, which writes the new file. Only then does `keepReplacedVersion` call `store.keepRevision`. A failed revision ends up as one more string in `saved.warnings`, and by that point the file on disk has already been overwritten. That is how an earlier version can disappear without a trace. The same path also stores a revision when the bytes did not change. Storing the revision before writing the file is no fix either, because a failed write would leave a revision for a file that was never replaced.

My plan is to write the file from inside the database transaction. An object built before the save holds the old bytes and a `replace` method. That method hands `keepRevision` a callback that writes the file, which means `ExtensionStore::keepRevision` needs an overload that runs a callback before committing; that part of the store still needs a look. The outcomes need care. If the write fails, the write's error is returned and the database stays as it was. If the commit fails after the file has been written, I restore the old bytes with `writeFileAtomically` and set `databaseFailed`. Two cases skip the transaction and just write: old bytes that are empty (a first save, or a file that is not a whole budget), and old bytes equal to the raw bytes of the next record. The equality check probably holds only because the file is exactly those bytes. The flag is reset on every call.

Other parts change with it. `writeBudgetSave` and `budget.save` take an optional `BudgetFileReplacement`, and saves that give a new number pass none. When the database fails, `saveCurrentBudget` asks the user and, on yes, saves again without the replacement. The status logging moves into a separate `logReplacedVersion` call that runs after the save. The benchmark changes to match. Tests should pin down four cases:
- A normal save over an existing budget keeps exactly one revision.
- An unchanged save keeps none.
- A commit failure leaves the old file in place and sets the flag.
- A write failure returns the write error and stores no revision.